`yubin` is too lenient with its command line. `yubin help build extra` probably ignores the extra word. An unknown option such as `--out` given to `yubin import` is probably taken as a file name, which can create a stray file called `--out`. Both cases should be refused with exit status 2 and a clear message, and the help text should document that status.

When `help` has arguments, `main` looks up `args[0]` with `Find` and never checks whether anything follows it, so trailing words are ignored. Import takes positional file names, the output defaulting to ALL_ZIP.TXT. An argument starting with dashes probably goes straight through as the output path. Unknown options should be rejected, not guessed at. So `help` with more than one name prints "yubin help: takes at most one command name" and returns 2. Import rejects `--out` with "yubin import: unknown option '--out' (see yubin import --help)" before it opens anything. The import and build help texts must add "2 for a wrong command line". While there, I also correct the build text to say Zip_Code, noting that names compare without regard to case.

The test for help only needs status 2. The import test should create an empty KEN_ALL.CSV first. That way the only possible cause of failure is the option, not a missing input. It then pins down status 2, the exact stderr text, and that no file named `--out` exists afterwards.